Highlight saves choose their slot badly when a slot or the folder cannot be fully examined. A disk error while listing the folder still lets a slot be treated as free, although a file may stand there under another spelling. A file the save would refuse to write, such as a read-only one, either blocks or is picked. A user whose folder can be listed but not entered gets no clear reason. The save should never take or overwrite a slot it cannot vouch for. Every refusal should name the slot file and say what is wrong.

Today the reel save picks a slot through three small helpers in the reel code. `slot_taken` asks whether anything holds the slot's name, `slot_is_link` whether it is a link, and `slot_is_file` whether it is a plain file. Each goes through the DOS name layer. None of them says anything about whether the save may write there, or whether the answer can be trusted when the folder listing failed. `save_failed` takes only a reason, a path and whether the failure was already named, so the message on standard error cannot say what exactly went wrong at that path.

The cause is that "free", "in the way" and "may be replaced" are mixed up. Names are matched case-insensitively across the folder listing. If opendir fails with EIO, a missing slot name tells nothing: the name may exist under another spelling. If it fails with EACCES, the folder can still be entered, so a lookup as written is authoritative and the missing name really is free. I want those two failures told apart. After EIO no slot is free and no reel gives way, so the save fails with "FOLDER UNREADABLE". The message names the slot it would have taken and adds "<folder> cannot be read (Input/output error)". After EACCES a slot name that is a folder is passed over as before, and the save goes to slot 1 with the next sequence. A folder the user may list but not enter, his own at mode 600, is worse: no slot can be looked at at all. The save then names the first slot and says the folder "cannot be entered or read".

Rather than patching the helpers, I'd replace them with one per-slot judgement that separates three things. A slot is free when nothing is there, or when a plain non-reel file stands there that the save may replace. A slot is a candidate to give way only when it holds a reel the save may replace. A slot is refused when the save would not write it, such as a file without its owner's write bit or one owned by another user. A refused slot is never taken and never blocks, but a reel inside it still counts when numbering the next. A read-only reel at 40 pushes the new one to 41, even though it lands in slot 1. Among equals the first replaceable one gives way, so with slot 0 refused and two 10s, slot 2 wins. Only a plain file that cannot be read yet could be replaced keeps every reel in place, because it might be the newest. That is "SLOT UNREADABLE", and the message should now name that slot. A read-only unreadable file does not block.

`save_failed` gains a detail argument so these messages carry the folder's or slot's trouble in parentheses. The test support `failing_opendir` needs to take the errno to inject. I also need a helper that runs a lambda as an unprivileged user and returns its exit code, plus a nobody uid for chown when the tests run as root. The career save tests use the same helpers for their own listing rules.

In the test file I'd add a table-driven case over read-only and unreadable slot 0. It checks the chosen slot, the sequence written, the reason, that slot 0's bytes and mode are untouched unless it was chosen, and that a writable non-reel file is reused as slot 0. The folder-listing test should loop over EACCES and EIO. The EIO pass checks that nothing was written to slots 1 and 3–7 and that slot 2's reel still holds 5.

The ordinary-user test checks the mode-600 refusal message. As root it also checks that a root-owned oldest reel is skipped, so slot 1 gets sequence 18 and slot 0 keeps its bytes. I'll also correct the comment on the top-of-range test: a reel numbered after the top keeps the top rather than wrapping to 0.